An emoticon is often fetched from a contact before the user has ever written to that contact. Today that file keeps counting as a new sender's, fixed at the moment of the fetch. So when a flood of strangers fills the emoticon room, the contact's emoticon can be dropped to make space for theirs. Once the user acts on a sender, what was already fetched from it should count as that contact's and stay, however many unknown senders arrive. Their emoticons should keep to their own share, and the newest should still arrive.

The room for fetched files splits into a share for senders new to the user and the rest for senders the user already had. Right now a file's standing is frozen at the moment its fetch held room. The comment on the existing FetchedFileRoom test even states this: "whatever the user does meanwhile and whatever a later run takes its sender for." That is backwards for the usual case. Contacts announce themselves and their emoticons and pictures get fetched before the user writes. Later the user writes to them, but the files stay in the new-senders' share and are evicted first when strangers flood in.

I want a file's standing decided by its sender's standing now. The alreadyHad callback should be asked each time room is made and the shares are counted. A frozen flag from fetch time, or from the record of an earlier run, should not decide it. The alternative would be to re-tag files when the user acts on a sender, but that needs a hook for every kind of act. Asking at eviction time keeps one source of truth and also covers restarts, where the record's new-sender field might disagree with the current contact list. A file recorded as an earlier sender's should then count as a new sender's while the user lacks that sender.

The FetchedFileRoom test needs its expectations reworked. Once f2's sender is written to mid-fetch, f2 leaves the share, so both f3 and f4 fit. I'll add a standalone test for standing-now, and the picture room tests change to match. For emoticons, the test fetches bob's 300 KiB emoticon while bob is unknown, then marks bob as had. It then floods with enough 1 MiB stranger emoticons to exceed kEmoticonBytesOfNewSenders by eight. It should check that bob's file is intact, that the last stranger's emoticon is stored, and that the total bytes equal bob's size plus the new-senders' share.